A map's storage can only grow one insert at a time today. A caller that knows how many entries are coming, such as a JSON object decoded into a map, pays for repeated table rebuilds and reallocations. It should be able to ask for room up front, counted against the heap limit, leaving the map untouched if the limit refuses.

Today `Map::Insert` is the only path to growth, so filling a map with n entries goes through several `Rebuild`s and vector reallocations, each `Recharge`d in turn. I want a `Reserve(n)` that sizes everything once. The index capacity starts at max(8, `index_.size()`) and doubles while n * 2 exceeds it, keeping the table at most half full. If that capacity equals the current one and `hashes_` already holds n, nothing changes and I return early. That also covers n at or below the current size.

The heap limit is the subtle part. `Recharge` may throw `HeapLimitExceeded`, and the header promises that nothing changes if it does. So before touching `hashes_`, `kv_` or the index, I charge an upper estimate. It is 8 bytes for each of max(n, hashes capacity) hash entries, 8 for each of max(n * `stride_`, kv capacity) kv slots, and 4 per index slot, charged only if it exceeds `charged_`. Only then do I reserve and `Rebuild`, and afterwards I settle the charge to the real `Storage()`. A test should check three things: after `Reserve(n)`, inserts up to n leave `Storage()` unchanged; a reserve past the limit throws with size, contents and charge intact; and a smaller n is a no-op. The decoder probably wants to call this once it knows an object's member count.